The main window's confirm and uptime buttons (Confirm All / Confirm Selected, Uptime All / Uptime Selected) have no real work behind them yet. Confirming should test the deploy path and every deploy-list file on all servers, or only the selected ones, and show the result in a report window. The uptime sweep should ask each server in turn for its uptime into a non-modal report window. The user must be able to cancel the sweep after the current server and close the window at any time without leaving the main window stuck.

Today frmMain declares only the four click handlers for confirming and for the uptime sweep. It has no shared routine and no member that owns either report window. Each pair of buttons differs only in the set of servers it covers. So I want one ConfirmRun(bool selectedOnly) and one UptimeSweep(bool selectedOnly), and the handlers become thin callers. The two windows have different lifetimes. The confirm report can be created on first use and then only hidden and reshown, so a const Report() accessor with an m_report pointer fits. The uptime window destroys itself on close through the event loop, so I need UptimeReport() to create a fresh window when none exists. I also need ExistingUptimeReport() for code that must not create one, such as status or cursor handling. m_uptimeReport has to be cleared when the window tells us it closed, probably through its onClosed callback.

The sweep is the delicate part. Cancel or closing raises UptimeCancelled and ends the running command. The sweep then reads that server's answer and stops before the next server. m_uptimeSweeping lets close-during-sweep hand cleanup back to the sweep, and UptimeEndSteps centralizes that cleanup: it clears UptimeCancelled, disables Cancel and shows the idle status. Tests should pin down two things: that cancelling stops after the current server, and that closing the window mid-sweep leaves a null pointer and an idle status line.